Saving a PNG from the toolbar and storing layout thumbnails run their background work on the process-wide global thread pool, which the program does not own. The toolbar's file writing should instead run on a pool chosen by the program, so the program can control that work and wait for it to finish when the program closes.

Today `programToolbarServices` wires the PNG saver through `pngSaver(dialogs, files)` and sets the adaptation services without any pool. So wherever that code spawns background work, it probably falls back to `QThreadPool::globalInstance()`. That is the same fallback the rest of the program is moving away from. The font library now makes its own pool, and the image cache decodes inline when given none. Because the global pool is not owned by the program, the shell cannot wait on it as a page goes away, and file writes can outlive the objects they depend on.

I'll add a `QThreadPool* workers` parameter. It goes to `pngSaver` and is also stored in `services.adaptation.workers`. The header only needs a forward declaration of `QThreadPool`. Every caller of `programToolbarServices` has to pass a pool, and `pngSaver` and the adaptation struct have to accept it; both still need a look. A null pool should mean working inside the call, as it does elsewhere, not a silent return to the global pool. A test should check that a save lands on the given pool.